When the card is picked for "Create SD Card", the folder at the card's mount point gets opened and trusted even when it is not on the card. That happens when the card has been removed and an empty directory is left behind, or when another file system is mounted over that path. Files could then be written to the wrong place. The card folder should be rejected in those cases, with a clear message telling the user to insert the card and try again.

Right now FindCardFolder checks that the listed volume still matches the disk, mounts it through UDisks2 if needed, checks that the folder under mountRoot is a directory, and returns whatever HoldFolder opened. Nothing links the held descriptor to the card's file system. A plain directory at the mount path passes. After holding it I want to fstat the descriptor and compare its st_dev with the device the mount table gives for that volume. I compare against the held descriptor rather than the path, because the descriptor is what later writes go through and a path check could race. If the volume was already mounted, the expected device is volume->mountDev. If I mounted it myself, I rescan the drives to find the entry whose volume and mount point match, and take its mountDev from there. As a fallback I use volume->dev. On a mismatch I reset the FolderHandle and return a failure that names the folder and drive.

The fakes have to follow this. Test mounts currently record the card's partition number, for example 8:33, but the fake folders live on the temp file system. So I need a DevOf helper, and the fixture and FakeUDisks2's Mount should record the real device of the mount root. FakeUDisks2 must create the directory before it stats it. The test should check both sides: the mismatched device gives the exact message and leaves fd at -1, and after remounting with DevOf the folder is found.